The merge-run and save-run helpers each carry their own copy of the same machinery. Both disable the window's controls while they work, put focus back afterwards, and show a delayed, window-modal progress dialog that can be cancelled. They also run the work on a worker thread while a local event loop ticks the bar. The two copies can drift apart, and any fix to one has to be repeated in the other. I want this behaviour to live in one place that both runs use, with the visible behaviour of merging and saving unchanged.

Today MergeRun's constructor walks the window's direct children and disables every enabled control. It skips child windows, the status bar and controls that are already disabled, and remembers the ones it turned off as QPointers along with the focused widget. The destructor re-enables the survivors and restores focus if the widget is still enabled and the window is visible. Then `run` builds a QProgressDialog with its own QProgressBar of 1000 steps, so that a modal `setValue` does not pump events. The dialog is made window-modal with auto-reset and auto-close off, and its minimum duration is pushed out to the maximum int. A single-shot timer shows it after `progressDelay` unless the merge has already been stopped. A 40 ms tick maps `read_`/`total_` onto the bar, and a QEventLoop runs until the worker thread sets an `ended` flag and queues a quit. SaveRun's header has the same `window_`, `blocked_`, `focus_` and destructor, so it probably repeats all of this.

I plan to pull it into a `RunProgress` member that both runs own. Its constructor takes the window and the run's `stop_` flag. It holds the blocked controls and the focus, and its destructor restores them. Its `run` takes the label, the delay, the `progressShown` hook, a callback that reports the bar position, and the work to do. MergeRun keeps only `memo_`, `readAs_`, the atomics and `progress_`, and loses `window_` and its own destructor. `progress_` is declared last, so it is destroyed first among the members, just as the old destructor body ran before any member went away. It is also constructed after `stop_`, although it only keeps a reference to that flag.

I prefer a member object over a base class or free function because the blocking has to span the object's whole lifetime. Controls go off at construction, not just during `run`, which is what the header comment promises, and they come back at destruction. A free function wrapping `run` alone would change when controls are disabled. Going by the `done_` member, the save run reports its progress in bar steps, not bytes. So the position callback returns a bar value directly. The merge side scales `read * RunProgress::kSteps / total` itself and returns -1 when `total` is still zero, meaning "leave the bar alone". That keeps the old behaviour, where the bar was not touched until a total was known.

In MergeRun the worker lambda becomes `mergeAll`. It keeps its try/catch, so an exception still ends as `Failed` with the replacement reset and the text area untouched. The `ended` flag, the queued quit, the fallback that lets the next tick end the loop, and the join all move into `RunProgress::run`. The same goes for the rule that the loop also ends when the application quits. In that case the merge must be stopped, so `run` has to set the shared `stop_` before joining. The check of `stop_.load()` after `run`, which turns the result into `Cancelled`, stays where it is. The dialog's cancel and reject signals must also reach `stop_`. That is why the flag is handed to the constructor and not hooked up through MergeRun's `stop()`.

The includes shrink to QString for the label, and `<limits>` and the two constants leave this file. The header gains the new include and drops QPointer. SaveRun's constructor, destructor and run body need the same treatment. I still need to check that its label, delay and any hidden-dialog handling match what the shared `run` does.

Tests should pin down the following. Direct child controls are disabled during a merge or save and re-enabled afterwards, except ones that were already disabled, and the status bar is never touched. Focus returns to the previously focused widget. The dialog appears only after the delay and not at all if the run was stopped first. `progressShown` receives the dialog. Cancelling yields `Cancelled`. The bar advances with the bytes read.